Contacts imported from a spreadsheet don't name a caller straight away when the sheet writes numbers in international or punctuated forms such as "+82 2-765-4321", "02)..." or "010.4444.5555". The phone should recognise these callers right after the import, without a restart.

Today AddRow copies each of the kFieldCount sheet fields into the table through SetField and then calls Update. Nothing else is stored for the numbers. The caller lookup probably matches on a national-form key kept beside each number column. An imported row never gets that key filled in, so a call from "027654321" can't match a sheet that wrote "+82 2-765-4321". The book seems to learn these forms only later, probably when it is rebuilt at startup. I'll reuse the existing vantelo::kNumberKeyColumns and vantelo::NumberKey from ContactRecord instead of writing my own normaliser. That way the import produces exactly the key the lookup compares against.

For each key column, I read back the field value that was just set, convert it with NumberKey, and store it before Update. If the table schema has no such key column, I skip it. A failed GetField passes its status through, so the existing error path and rollback still apply. The test should import a row and check that "027654321" and "01044445555" both return "Park" right away, while "0276543210" returns an empty name.